Each drawing test class (leaders, draw, figures, figure labels) carries its own copy of the same scaffolding. There is the fixture member, the initTestCase/init/cleanup slots, a local "dirty pen" helper and a five-line check that the pen has been put back. The try/catch around a call expected to end the program is also repeated. The copies have already drifted: the dirty colours and widths differ, and so does whether DrawStyle is touched. I want the leaders tests to use one shared setup and one shared set of pen and end-of-program checks, so every suite tests the same thing the same way.

Right now TestLeaders is a bare QObject. It holds its own Fixture, starts it in init, finishes it in cleanup, and calls setupApplication in initTestCase. In init it grabs a plain form, adds the hidden auto-sized lblMOJIwidth label, and dirties the pen. That dirtying sets ForeColor to 0x123456, DrawWidth to 5, and turns on bold and underline. It deliberately leaves DrawStyle alone, because a leader code without a style digit keeps the style. verifyPenReset then compares ForeColor, DrawWidth, DrawStyle, bold and underline one by one. leaderWithoutWidthLabel hand-rolls a try/catch for EndCalled with a ranOn flag.

The same pattern sits in TestDraw, TestFigures and TestFigureLabels, each with slightly different numbers. TestFigures and TestFigureLabels set DrawStyle to 3, while the leader and draw tests don't. I'm moving all of them onto a common FormTest base, with the lifecycle and fx_ living there, and a setUp() hook that each suite overrides for its form-specific work. Pen dirtying becomes the shared dirtyPen(surface, style), where PenStyle::Kept covers suites whose routines aren't responsible for the line style. The reset check becomes penLeftOver(surface, colour), which returns an empty QString when everything is back. A failure then names what was left over instead of stopping at the first QCOMPARE. The end-of-program check becomes endsProgram from calls.h, which other suites already use.

I'm choosing the base-class hook over a shared helper called from each init(). A base class keeps the fixture start and finish ordering in one place, so a subclass can't forget cleanup. Overriding setUp() also means the subclass keeps its own private slots for the tests. I keep verifyPenReset as a thin local wrapper because its default colour of 0 and its SystemWindowText use in the fraction tests read well at the call sites.

The edge cases are the style flag and the colour. The leaders routines must still start from an unchanged DrawStyle, so every dirtyPen call here passes PenStyle::Kept. That covers the one in setUp and the re-dirtying inside the Bunsu and Bunsu_N tests. The expected colour stays black for leaders and SystemWindowText for fractions. leaderWithoutWidthLabel creates a fresh plainForm after setUp has already dirtied the earlier form. Its drawn-output expectations assume the new form's pen, so I need to confirm that plainForm still hands back a clean surface under the base class. The include changes from fixture.h to form_test.h plus calls.h, and the other three suites get the same conversion.

The tests should pin down what they already do: the pen comes back fully reset (colour, width 1, style 0, no bold, no underline), and the missing-label leader ends the program after drawing four items. Nothing about the expected drawings should change. If a suite's output shifts after the switch, that most likely means the shared dirty values differ from the old local ones in a way that matters, and it needs a look rather than new expectations.